The resource drawing tool can only paint the clock icon at its fixed 81-pixel size, as part of the embedded images. For installation on a desktop we also need the application icon laid out the way icon themes expect, in one folder per size, with each size drawn crisply rather than resampled from the single 81-pixel image. The tool should be able to produce these icons at build time for whatever name and list of sizes the build asks for. Generating the normal set of embedded resources must work exactly as it does now.

Today drawClock paints on a fixed 81×81 layer with hard-coded coordinates, such as a centre of (40.5, 40.0), and adds a shadow with radius 1 and a one-pixel downward offset. main accepts exactly one argument, the output directory, and writes every entry in the images table. A larger icon would have to come from scaling that 81-pixel image, and a desktop theme at 256 or 512 pixels would show it blurry.

The geometry is all in one 81-unit coordinate system, so the least invasive fix is to let drawClock take a size, allocate the layer at that size, and apply p.scale(size/81.0) before any drawing. Every existing coordinate then keeps its meaning and I do not have to touch the artwork. The shadow is applied to the finished raster, not through the painter, so its radius and offset must scale as well. The offset becomes scale, and the radius becomes the rounded scale, clamped to at least 1 so that small sizes still get a shadow. A default argument of 81 keeps the existing output at 81 pixels. However, the images table stores std::function<QImage()>, and a function with a default parameter does not convert to that type, so that entry has to become a small lambda calling drawClock().

For the new mode I add a separate entry point rather than more rows in the images table. The table writes flat files into one directory at fixed sizes, but a theme wants OUTPUT_DIR/<size>x<size>/apps/<name>, and the build decides both the name and the sizes. main checks for "--app-icon" as its first argument with at least a name, a directory and one size, and hands these to a helper. The helper creates each folder with mkpath, draws and saves a PNG, and counts failures. A size that is not a positive integer (toInt gives 0) counts as a failure instead of producing an empty image. The helper reports each failed path on stderr and returns 1 if anything failed, so the build stops. I also extend the usage message to show both forms.

Edge cases: any argument count other than 2 that is not a valid --app-icon call still gets the usage message and exit code 2. With "--app-icon" and no sizes there are only four arguments, so the call falls through to usage, which is correct. Non-integer scales such as 48/81 are fine because QPainter works in floating point.

Elsewhere, the build scripts still need a look so that they call the new mode and install its output into the icon theme directory. The desktop entry probably needs to reference the icon by the same name. A test should check that the default run still produces Clock.png at 81×81, that --app-icon writes correctly sized PNGs at the expected paths, and that a bad size returns a non-zero status.